The static server finds each file it serves by walking the path again on every request. A rename above the served folder, or a folder made afresh at the same path, changes what gets served mid-run. Files should be found beneath the served folder held open, while still refusing directories, FIFOs, sockets and devices with the same error texts as today.

Today `open_regular_file` takes a path and does everything itself. It opens the path read-only with O_NONBLOCK, so a FIFO without a writer cannot hang the open. It then fstats the result and fails with the EISDIR text for a directory and with "Not a regular file" for anything else that is not regular. Finally it clears O_NONBLOCK with fcntl. Because the path is the only way in, the server cannot open a file relative to a folder descriptor it keeps, such as with openat. Reimplementing the rule on the server side would copy the flags, the checks and the message text into two places.

So I am splitting the rule in two. One part supplies the open flags. The other takes a descriptor that was just opened with those flags and applies the same fstat checks. `open_regular_file` becomes the path-based combination of the two. The "Not a regular file" text moves into a shared constant so that callers and tests can compare against one definition. I am also dropping the fcntl step. O_NONBLOCK makes no difference to reads of a regular file, and leaving it means a descriptor opened elsewhere is handled the same way as one opened here.

The server's per-file lookup probably still needs reworking to hold the folder and use the new pieces, and that needs a look. Tests should pin down four things. A file is still served after the served folder is renamed away. A folder made afresh at the path is served once a file is missed. A folder set through the channel is served from the next request on. Links out (relative and absolute), dot-dot, encoded dot-dot and the FIFO all stay 404.